The terminal progress test, which checks that a flash run under a pseudo-terminal draws one "Burning" line and updates it in place, is unreliable. On the simulator's virtual clock the burn of the sample image can finish before the progress line is drawn even once, so the screen may not show the expected "\rBurning " updates. The test should reliably see a burn in progress long enough for the line to be drawn and redrawn. The quiet-mode terminal test should keep working as it does today.

Right now RunOnTerminal always passes Sim() as the simulator argument to the CLI. That gives every terminal test the same simulation settings, which probably run on the virtual clock, and the progress test flashes kNonStandby. On the virtual clock, simulated time does not follow wall time, so the whole burn can finish before the progress renderer draws its first line. The test then looks for "\rBurning " in what script(1) captured, and it may not find it, or it may find only one frame. The burn needs to take real time.

I plan to make RunOnTerminal take the simulate argument explicitly, so each test chooses its own simulation. For the progress test I will pass "--simulate=clock=real,latency-us=100,eeprom-file=" plus eeprom_, so it uses the same EEPROM file that the earlier RunWithEnv("status", "fw=0813") set up, but on the real clock with a per-operation latency. Flashing the full sample image on the real clock would probably be slow, so I will build a small image with ImageBuilder instead. It has one Image descriptor from 0x40 spanning 0x800 - 0x40 bytes and fwVer 0x0803, and it is written to dir_/"small.bin". The expectation is that this takes about a second, which is long enough to see several redraws without making the suite slow. I chose to add the parameter rather than change Sim() globally, because the quiet test and other callers should keep their fast virtual-clock behaviour. QuietShowsNoProgressEvenOnATerminal now passes Sim() explicitly and is otherwise unchanged.

I need to check that ImageBuilder is available to this test target. I also need to confirm that fwVer 0x0803 against the EEPROM's 0813 still lets the flash proceed with exit code 0. The existing assertions stay the same: exit code 0, and the progress shows up as a single line that is updated in place with carriage returns.